The benchmarks and tests reach straight into ViewController's public data members, such as the tone name lists, the current tone data and the edit-mode and edited flags. The controller's session state needs one owner behind accessors so it can change without breaking every caller. This Connect benchmark must keep compiling and measuring the same thing once those members move.

Today connectReplies reads vc.prjToneNameList.instNames and effectNames, and vc.currentToneData.instToneData and effectToneData, directly off the controller. BM_ConnectToReady checks vc->isEditMode after the Connect click to decide whether the round connected. Once that state lives in a session object reached through vc.session(), these direct reads no longer compile. The fix here is to route every read through session(): prjToneNameList(), currentToneData() and isEditMode().

I keep the benchmark's logic exactly as it is. It still sizes each name list by entry length minus 4 plus 2, still builds the edit-buffer text the same way, and still calls SkipWithError when the controller is not in edit mode. That way the timings stay comparable. Holding on to the references across the loop is not worthwhile; the accessor calls are cheap and outside the timed section. The other benchmarks and the tests need the same rewrite, including writes that go through accessors returning references, such as isToneInstEdited() = false. Nothing new needs testing here. The point is that the benchmarks build and report the same "did not connect" condition as before.